Long flat expressions are rejected as if they were deeply nested. A sum with a few hundred terms, a long run of "^", a long chain of field accesses like "x.a.b.c…" or repeated calls "f()()()" fails to parse with "expression or block nested too deeply", even though nothing in the source nests. Generated code and data-like scripts hit this. Chains of any length should parse, run and be freed without exhausting the stack. Real nesting (parentheses, brackets, braces, unary operators, blocks, function literals, interpolation) should still be bounded and still report that error.

Today the parser already parses operator and postfix chains with loops, but every parse function also records the height of the tree it built through setHeight, and fails once that height passes kMaxNesting. Because a chain such as "a + b + c" builds a node per operator, each holding the previous result, the tree grows one level per link, so a flat source line trips a limit meant for nesting. The parser has to guard height because everything downstream recurses on it: the engines' walks, and the implicit destructors of BinaryExpr, CallExpr, IndexExpr and GetExpr, which free their ExprPtr children recursively through unique_ptr.

Simply dropping the height check would let long chains overflow the stack in a walk or in destruction, so both have to stop recursing along a chain. I give the four chain-forming nodes out-of-line destructors that unlink chained children and free them in a loop, and I add isChainLink and firstOperand so every walk can descend the left operand, callee or object iteratively and recurse only on the side branches. I keep the existing node types rather than flattening chains into n-ary nodes, because that would force changes to every engine and to the printing of errors. Chains mix kinds, as in "f().x[0] + y", so all four kinds count as links together. "a ^ b ^ c" probably nests on its right operand rather than its left, so I need to check that the destructors and walks also loop along that side, since firstOperand alone only gives the left one.

With chains flat, the parser's limit counts only real nesting: the NestingGuard stays, setHeight and height_ go, and the comment on kMaxNesting explains that recursion is now bounded by nesting times the few precedence levels between nested constructs. Every tree walk elsewhere, including test helpers such as the loop-bookkeeping counter, has to follow chains with loops too.

Tests should parse, run and destroy chains of many thousands of links of each kind, including mixed and right-associative ones, and confirm that deep parentheses or unary nesting still fail with "expression or block nested too deeply".